The rhythm exercises (4, 5 and 6) have no setup view in the main window, so their setup cannot be viewed or changed from there. Rhythm users need one setup view shared by all three exercises, reading the saved setup. A setup that fails when it is applied at start-up must not pop up an error dialog.

Today main registers TRytmeImit, TRytmeLaes and TRytmeKorr as exercise windows 4, 5 and 6, but it registers no setup view for them. I want one rhythm setup view, TRytmeOps, to serve all three. It reads the saved setup through a callback that returns mainWindow.Setup.savedCopy, so it always sees the current saved record and never holds its own copy. The main window is its parent, so the main window owns it and deletes it. The lambda captures mainWindow by reference, which is fine because mainWindow outlives the view. I register the same pointer with SetSetupView for 4, 5 and 6, and I still need to check that SetSetupView never deletes or reparents the view on its own, since three entries share it.

Applying a setup can run makeQuestion in TRytmeKorr while the window is hidden, for example at start-up. In that case a critical QMessageBox would appear with no context. So when the window is not visible, the failure text goes to setMessage instead. A test should check that all three exercises return the same setup view, and that a failing Korr setup on a hidden window sets the message and opens no dialog.